The platform sources don't follow one brace and wrapping convention. Namespaces, classes and control blocks open their brace on the same line, and some lines run past the column limit used elsewhere. Make these files consistent with the project style, with braces on their own lines and long calls wrapped to fit, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the `nkPlatform` namespace and the anonymous namespace both open with a brace on the same line. Two statements also run past the shorter line width the rest of the code is moving to: the `COSContext::MakeNames` definition and the `std::swprintf` call that builds `fullOut` from `kSystemName`, `family` and the version fields. Brace-on-own-line for namespaces and a narrower column limit weren't applied here. I'm reformatting the whole platform set at once rather than hand-editing single spots, so the header declaring `MakeNames`, the privilege helpers and the version-info sources end up matching too.

The edit is whitespace and line breaks only. The format string, its argument order, the buffer sizes passed in, and the `_WIN32` conditional that picks `family` all stay exactly as they are. I break parameter lists at argument boundaries and keep every cast intact. The header declaration and the definition of `MakeNames` should wrap the same way so they read alike. There's no new behaviour to test. The existing build and any tests of the produced names should pass unchanged, and running the formatter again should report nothing to fix.